The save editor opens CRAFT.DAT and skips it. The craft (fighter) tab has no reader or writer behind it, so a user cannot view or edit X-Com craft. Saving leaves the file as it was. Craft live in more than one place: LOC.DAT holds their map and transfer records, and for UFO, UIGLOB.DAT holds the counters that number new craft. That makes hand-editing error-prone. The editor should load every X-Com craft from both UFO and TFTD saves and show them on the fighter tab. It should save kept, removed and added craft back consistently across all of those files.

Right now the load table has a step for kCraftDat with a nullptr reader and kAny needs. The save table's step also has a nullptr writer and kAny needs. Both sit under kTabFighter, so the tab exists in the tables but nothing backs it. The only link step is LinkSoldierTransfers. Soldiers are fully wired with ReadSoldierFile, WriteSoldierFile, kSoldierNeeds and a link step. Craft should follow that pattern, not get a special path. The needs become kCraftNeeds (fifty records of 104 or 110 bytes), so a short or wrong-size CRAFT.DAT is caught the same way as other files.

The hard part is that the craft writer also changes other files. It places craft in LOC.DAT, including the craft number and transfer state. For UFO it keeps the craft counters in UIGLOB.DAT ahead of new numbers. So the save step needs its also-patches list, kCraftAlsoPatches, rather than the empty {} the other steps use, and it needs an after-write hook, AfterCraftWrite. That hook lets added craft learn the records they were given and drops removed craft from the list. Without it, a second save would add the same craft again. I pass false for the flag between those fields, matching its default meaning as far as I can tell. I still need to check what that flag does in SaveStep. LinkCraftTransfers joins kLinks so that each craft in transfer points at the transfer that carries it. The editor also has to build a TCraftTab for kTabFighter. The screenshot tool gets the change and stores panels too.

Edge cases include an added craft that finds no free record in CRAFT.DAT or LOC.DAT; in that case WriteCraftFile returns false and the save should fail. Other cases are a removed craft, which must be cleared in both files, and TFTD, which has no UIGLOB counter update. Tests should cover:
- a load-then-save round trip that leaves all three files byte-identical
- adding a craft, checking the first free slots, then saving twice
- removing a craft
- the full-table failure
- keeping writes to a kept craft's LOC.DAT record within CraftLocationOwnedRanges